Every caller that loads a level has to build the page bitmaps itself before handing the level and its tile store to the document. This happens in the benchmark scene, the tests and the measuring tool, each repeating the same BuildTileBitmaps boilerplate with the template bitmap path. The document also owns GDI resources it should not care about. The goal is for loading a level to be just giving the document the level, with the bitmaps kept in step automatically. Drawing code should still get a device context per page.

Right now this benchmark's Scene builds a TileStore by calling BuildTileBitmaps with the Gdi and TemplateBitmapPath from the services, then moves both the level and the store into Document().ReplaceLevel. BM_DrawChangedRegionOnce then blits from Document().Tiles().TileDCs(b.Page). So the document carries the GDI-side tile store, and each loader has to know how to build it. The other changes in the set pull this out. LevelDocument no longer takes a Gdi. ReplaceLevel takes only the level and a name. A separate PageBitmaps object, built from the document, the Gdi and the template path, follows the document and exposes Store(), PageDC and Failure(). The main form owns one, reachable through Bitmaps(). The benchmark has to follow that. It passes the level alone to ReplaceLevel, drops the TileStore include for PageBitmaps.h, and blits from main->Bitmaps().PageDC(b.Page).

I keep the benchmark as it is otherwise. Scene still appends the whole-page extent and refreshes the same registry windows. The measured path still does a BitBlt into Picture1 followed by the zoomed StretchBlt into Picture3. Only where the source DC comes from changes, so timings should stay comparable. The one thing to check is that the main form's bitmaps are rebuilt by the time ReplaceLevel returns, before the benchmark loop runs. The fixture test pins that down by asserting Failure() is zero right after a load. The undo/redo property test still checks that every bitmap matches its page's bytes, now through bitmaps.Store().